The engine and its core each carry their own private copy of the same two helpers: a struct that saves and puts back the core status (IsamOK, IsamError, IsamDOSError, IsamDOSFunc), and a function that reads a steady millisecond clock for the lock-retry windows. The two copies are word for word the same. If they drift apart, clean-up steps in one place could save or restore the status differently from the other, or the retry timing could change in only one place. I want one shared definition of each, used by both the engine and its core.

In this engine file, an anonymous namespace defines a StatusKeeper struct and a NowMs function. StatusKeeper captures the four core status globals when it is built. Its Restore puts them back. It is wrapped around clean-up calls that must not hide the failure being reported: Close in the destructor, the fail lambda in Open, re-seating the path in StepKey and SeatKeyPath, IdleWait and UnlockFileBlock in BeginWrite, EndWrite, CheckUniqueKeys, and the reopen in Rebuild. NowMs reads steady_clock in milliseconds. BeginWrite uses it to decide when kEngineRetryMs + 1 has passed. The core's source file has the same struct and function in its own anonymous namespace and uses them in RetryOnLock, the progress callback, TbtExclusiveUse, and its constructor and destructor.

The problem is duplication, not a bug. Both copies are equal today, but nothing keeps them that way. The retry window in particular should use one clock in both places, because BeginWrite and RetryOnLock both measure against kEngineRetryMs.

The status header already has IsamErrorKeeper, so a fuller keeper belongs beside it. I will add IsamStatusKeeper there with the same four fields and the same Restore. IsamErrorKeeper stays as it is for the callers that need less. For the clock, I could put a free function in some shared header, but the retry windows are owned by the core. A static SteadyMs on TBTreeEngineCore, declared next to IsFatalError, lets the derived TBTreeEngine call it without qualification. It also keeps the steady_clock detail in the core's source file, so this file no longer needs to include chrono. I will still check that nothing else in this file uses chrono before I drop the include.

Behaviour must not change. The new keeper has to capture the same globals in the same order of types: bool, int32, int32 and uint16. Every site keeps its construct-then-Restore pattern. The Rebuild path keeps its nested keeper, k2 inside keep. The expiry test stays `SteadyMs() - start >= kEngineRetryMs + 1`, with the same bound as before. One thing to watch: the keeper is built where it is declared, so the EndWrite and CheckUniqueKeys keepers, declared at the top, still snapshot the status on entry. Renaming the type does not move that point. Other engine-side files may have their own copies of the keeper, and I should search for them.

Besides this file, the core's source file loses its copies and gains the SteadyMs definition. It keeps its chrono include. The status header gains the struct, and the core's class header gains the declaration. Both source files must include those headers. This file probably gets them through btf_engine.h and btfile.h, but I need to check that the status header is reachable.

For tests, I want to pin down that a failed lock in BeginWrite, after the retry window expires, still reports the lock error and not one left over from UnlockFileBlock or IdleWait. A failing Open should report its own error code after the descriptor is freed. Destroying an open engine should leave the caller's status untouched, including IsamDOSError and IsamDOSFunc. A timing test can check that BeginWrite and RetryOnLock give up after roughly the same span under a held lock.